Every test and benchmark that wraps an OS file, to count calls, inject faults, simulate a full disk or log writeback hints, repeats the same pass-through code for each file operation. Some wrappers skip operations such as the writeback hint, so those calls never reach the real file. Wrapping a file should take only the overrides that matter, and every other call should still reach the real file.

Today each wrapper (CountingFile, FaultFile, CommitCountingOs::File, WritebackLog::File, FullDiskOs::File, FailingIo::File) derives straight from rt::os::File. Each holds its own unique_ptr f_ and hand-writes readAt, writeAt, size, truncate, commit and lastError just to call through. Most of them never override startWriteback. Those wrappers probably get the base class behaviour for that call instead of reaching the wrapped file, so they quietly differ from the real file. Any new virtual on File would also have to be copied into every one of them.

The os layer already has ForwardingOs for the Os side, so I'll add a matching ForwardingFile next to it. It owns the wrapped file and forwards all seven virtuals, including startWriteback and lastError. It needs <utility> for std::move. Each wrapper then derives from it, passes the file to its constructor, and keeps only its real overrides, calling ForwardingFile::x for the pass-through. WritebackLog still intercepts startWriteback. FullDiskOs's truncate can call size() instead of reaching into f_. One change to pin down in a test: wrappers that don't override startWriteback now pass hints through to the real file. Tests should also check that each operation, lastError included, reaches the wrapped file unless it is overridden.